The benchmark program always runs all three comparisons: the 16 × 60 s FLAC-to-MP3 run, the 300 × 2 s FLAC-to-Opus run, and the soundconverter comparison. There is no way to rerun only one, even when only that one matters. The first comparison is also unreliable. Each run is short, so one round's noise is about as large as the allowed 3% margin. I want to pick benchmarks by number on the command line, with all three still the default, and I want the first comparison's result to be steadier.

Right now main builds the long and short source file sets and then unconditionally calls compare for benchmark 1 with 3 repetitions and a 1.03 threshold. It then calls compare for benchmark 2 with 3 repetitions and 1.10, and finally compareSoundconverter with the long files and 2 repetitions. Checking one benchmark means sitting through all of them. Benchmark 1 is also fragile: a 60 s file encodes in about half a second, so a whole run lasts only seconds and three rounds do not average out noise at a 3% margin.

I'll take the positional arguments after the program name from app.arguments() as the benchmark numbers, for example "1 3". When none are given, I'll fill the list with "1", "2" and "3", so the old behaviour of running everything stays the default. Each of the three calls then runs only if its number is in that list. This is plain string matching with no option parser, so an unknown argument like "4" simply runs nothing, which is acceptable for a benchmark tool. I'll note the usage in a comment above main. The source files are still generated unconditionally. That wastes some setup when only benchmark 2 runs, but keeps the code simple.

For benchmark 1 I'll raise the repetitions from 3 to 5 and leave the 1.03 threshold alone, with a comment explaining why. Benchmark 2 keeps 3 rounds and 1.10, and the soundconverter comparison keeps 2.

To check the change, I'll run with no arguments and confirm all three still execute. Then I'll run with "2" alone and confirm only the Opus comparison runs.